Everything the window says about the temporary backup comes from its own bookkeeping. That covers the status bar after a change, the "Fehler beim Speichern" box, the start's box and question about a left-over, and the notices after a takeover. That bookkeeping can drift from what the backup library actually did. The same situation gets different words in different places.

The start question always calls a left-over the sign of an irregular abort. A position where no lock can be taken is never mentioned.

Every backup text should be worded from the library's current reason, and each reason should be told once until it changes.

Today the window decides what to say about the temporary backup from a handful of its own flags: m_bSicherungAktuell, m_bSicherungGeschont, m_bUebernahmeFrage, m_bAlteSicherung, m_bSchreibfehlerGemeldet and m_uidUebrig, plus a call to IBAK_Wartet. eingabeSchreiben builds its failure box from a five-way chain over these. sicherungSchreiben reports a failed write, once, until a write succeeds, and whether a left-over let go just now is replaced. The start composes its own unreadable-backup text, and its question about a left-over always adds the sentence about an irregular abort. Each place guesses the state in its own way, and those guesses are only as good as the flags kept in step with the library.

The cause is that the knowledge lives in two places. The library knows why it writes no backup: a left-over kept, another window holding it, something unreadable there, a write error with its errno, or no lock to be had. The window mirrors that imperfectly. I would rather ask the library each time, through IBAK_GrundLesen and IBAK_SperreGrund, and word the answer in one function. That function is sicherungGrundText, driven by a SicherungAnlass that names where the text goes: a change, the takeover, a loaded left-over, the save box, the start box, the start question, the lock notice. The alternative the code suggests, adding another flag and another branch to each site, is exactly what produced the mismatch, so I won't extend it.

With the library as the source, most of the window's flags go away. alteSicherungPruefen no longer reports back whether it let the left-over go. At the first change after the start's "nein" it calls IBAK_UebrigErsetzen, and the write that follows does the replacing. sicherungSchreiben takes the occasion and leaves the telling to sicherungGrundMelden. To keep "once per reason", I remember the last reason told: m_nGemeldetGrund, m_nGemeldetFehler and m_bGemeldetUebrig, with GRUND_NICHT_GEMELDET as the starting value. A reason is then told again only when the grund, its error number, or whether a left-over stayed changes. After the takeover and its answer the text is told every time, as those are one-off moments. m_bErsetztMelden carries the single "replaced" notice until a write has actually put the input in place.

Edge cases need care. For a backup that is being kept, SICHERUNG_AENDERUNG must give an empty text. So must a reason that was already told where it began: a kept left-over, or another window holding the backup. Otherwise the status bar repeats the start's box. SICHERUNG_SPERRE is empty where a lock is held, so sperreMelden stays quiet in the normal case. When the start has already shown its box about something unreadable, sicherungGrundGemeldet replaces sicherungUnlesbarLassen. It only marks that reason as told, so the status bar doesn't say it again until it changes. A left-over loaded at the start must also become the window's to replace; the start calls IBAK_UebrigErsetzen there.

Other sites move with this. The start's unreadable box and the second sentence of its question both come from sicherungGrundText. The question should speak of an irregular abort only where the lock tells that no window keeps the left-over. fensterZeigen calls sperreMelden before eingabeZeigen fills the window. Toolbar_ButtonAktivitat calls alteSicherungPruefen only while m_bAlteSicherung holds, then sicherungSchreiben with SICHERUNG_AENDERUNG. The save box appends the SICHERUNG_SPEICHERN text after the reason. Any other users of the removed flags or of sicherungHaeltEingabe still need a look.

A test should pin down several things. The save box's second paragraph should follow the library's reason. A status-bar reason should appear once, and again only when its errno or left-over state changes. The "replaced" notice should come once, after a successful write following the first change past "nein". The start question's sentence should depend on whether a lock is held. With a lock held, the start should show no lock notice.